When the slicer runs unattended, it opens the same preference storage an interactive session uses, and it may write to it. An unattended run should read the user's preferences without changing them. That keeps scripted or batch runs from disturbing the settings the user keeps for interactive work.

Right now MainUI holds a raw Fl_Preferences pointer that is opened at start-up. That binds the class straight to the FLTK type. It gives no way to say whether the store may be written, and the raw pointer has no clear owner. Globals are gaining an unattended_run flag, plus an advanced_settings_password string whose role here is unclear. So start-up needs a preference handle that can be opened read-only when the run is unattended. I plan to replace the pointer with a std::unique_ptr to a PreferenceStore from app/preference_store.h, and to drop the Fl_Preferences forward declaration. That puts ownership and the read-only decision in one place. The other option is to keep the pointer and check the flag at every write, but that scatters the rule and a write can slip through.

Every place that uses preferences needs a look: the code that opens the store, anything that calls Fl_Preferences methods on it, and any manual delete, which now goes away. Since the header uses std::unique_ptr, it needs <memory> unless something already included brings it in. A test should check two things. In an unattended run, setting values and ending the session leaves the stored preferences unchanged. In an interactive session, values are still saved as before.